The shader back end draws the two-pixel tree links as quads, which is what WebGL needs because it has no wide lines. Mesa's desktop and ES contexts do offer real wide lines, though, and those should be used where they exist. Both ways of drawing must still match the legacy fixed-function frames. The test that compares modern frames with legacy ones should check each scene both ways. Otherwise the quad path, which WebGL depends on, goes untested on any GL that has wide lines.

Today the comparison test draws each scene once with the compatibility context and once with each modern API, then compares the two pictures. The back end is gaining a choice between the GL's own wide lines and instanced quads. It uses wide lines when GL_ALIASED_LINE_WIDTH_RANGE reaches 2 and they are allowed; otherwise it draws quads. On Mesa the range probably allows 2, so the test would only ever exercise wide lines and never the path WebGL uses. The choice is made once, in init, which initContext calls. So the test needs a way to turn wide lines off before the rig sets up its context. The Renderer's setGlWideLines stores the setting, and initContext passes it to the backend.

I'll give drawScene an optional wideLines argument with a default of true. That keeps the legacy call unchanged, and drawScene calls setGlWideLines on the rig's renderer right after building it, before initialise. Inside the scene loop, the legacy image is drawn once, and then both settings are compared against it. The -quads suffix on the name is only used when wide lines are off. That keeps the existing picture names stable and gives the quad run its own names in traces and output. The background is still white. When wide lines are not offered, both runs draw quads, which is still a valid check.